Grids passed through GDAL lose everything except their numbers. A GeoTIFF or netCDF file that is read keeps no coordinate reference system, no units and no netCDF variable name. A file that is written carries none of them either, and an ESRI ASCII grid has no `.prj` beside it. Users who round-trip a projected grid end up with files other tools treat as having no CRS. Reading and writing should keep the CRS, units and variable name. A write that GDAL only fails while closing the file should be reported as a failure, not as success.

The loader resolves a fixed set of GDAL and CPL entry points in one chain of `&&`. Any missing symbol makes `loaded.ok` false and leaves the library unusable, with the reason set when the library cannot be opened. The set covers opening, geotransform, band reads and writes, nodata, scale and offset, creating through a driver by name, and the CPL error handler and last-error calls. Nothing in it touches spatial references, band metadata, unit types or GDAL's multidimensional API. That is why the readers and writers above it cannot carry a CRS, units or a variable name.

I need quite a few more functions. For the CRS there are `GDALGetSpatialRef` and `GDALSetSpatialRef`, plus the OSR calls to build a reference from user input, fix its axis order, export it as WKT, morph it to ESRI form for a `.prj`, and ask whether it is geographic. `VSIFree` is needed too, because the WKT export hands back a string GDAL allocated, and it must be freed by GDAL's allocator. For units and the variable name there are `GDALGetRasterUnitType`, `GDALSetRasterUnitType` and `GDALGetMetadataItem`, since `NETCDF_VARNAME` sits in the band metadata. For netCDF output I want to write through the multidimensional API: creating the dataset and its root group, dimensions, an MDArray with its nodata, unit, spatial ref and string attributes, and the extended data types. That gives real coordinate variables and attributes, which the classic raster path of the netCDF driver does not control well. Each of these has its own release call, and I resolve those as well.

I keep the single all-or-nothing chain and do not make the new symbols optional. Optional pointers would mean null checks at every call site and a second, quieter mode that loses CRS data. The trade-off is that a GDAL too old to have the multidimensional or 3.x spatial-reference functions now fails to load at all, instead of loading and dropping metadata. I think that is acceptable, but the reason text should still point at the missing library. I lay the chain out one call per line so the list stays readable as it grows, and note that it stops at the first symbol the library lacks.

The second need is closing. The GeoTIFF driver probably does much of its real writing when the dataset is closed, and the close call may not report an error by return value on every version. So I add a helper that resets the CPL error state, resets the dataset handle, which closes it through its deleter (`GdalDataset` looks like a unique pointer with `GdalDatasetClose`), and then reads `CPLGetLastErrorType`. Anything below `CE_Failure` counts as success, so warnings do not fail a write. Otherwise the reason reads "GDAL could not finish the <what> file: " followed by GDAL's last message. Resetting before the close matters: an earlier warning or harmless error must not be blamed on the close.

Other pieces move with this. `QuietGdal` leaves the raster reader and goes somewhere shared, since the writer now uses it. The CRS helpers, the netCDF dataset writer and the ESRI `.prj` writer rely on the newly resolved functions. The raster reader fills `crs`, `variable` and `units` in its header. The GeoTIFF writer ends with the new finishing helper. I still need to check that every caller of the loader is happy with the larger required set.

Tests should pin down several things. A GeoTIFF written with a CRS and units reads back with the same CRS and units, and a netCDF grid keeps its variable name. An ESRI ASCII grid with a CRS gets a `.prj` whose content matches what GDAL writes, and gets none without one. A failure during close surfaces the "could not finish" reason and leaves no target file. A warning during close does not fail the write.